LWO3 objects lose their geometry and surfaces today. The only LWO3 case handled is an empty file cut after its header, and an LWO3 object with layers, points, polygons, tags, UV maps, surfaces and clips is not read the way an LWO2 one is. LWO3 objects should load their geometry as LWO2 objects do, and their surfaces' colour images should reach the model. This covers images given through a material's Color layer and images given by an Image node. Without this, LightWave 2015+ models come in untextured or incomplete.

Right now ReadLwo2 walks chunks against one table, Lwo2Readers, and then runs BuildSurfaces on the first object. That table mixes the geometry readers (PNTS, LAYR, POLS, PTAG, VMAP, VMAD and the others) with the LWO2-only SURF and CLIP readers. LWO3 stores its geometry chunks the same way, but its SURF and CLIP chunks are node-based and different. So I split the table into GeometryReaders and a per-format surface table. The walk moves into a shared ReadLayeredObject, which I declare in the header. It first offers each chunk to the geometry readers and only then to the surface readers the caller passes in. Keeping a single walk, not copying ReadLwo2 for LWO3, means both formats also share BuildSurfaces.

The LWO3 surface reader has to produce the same SurfaceDefinition and ImageBlock. So I expose DefineSurface, which keeps the first-of-a-name-wins rule of the try_emplace. I also expose ClipTextureName, so LWO3 clips split paths on '/', '\' and ':' as GrabClip does, and ReadPlacement. ReadPlacement now handles CNTR, SIZE and ROTA itself, because LWO3 layers may give them directly, outside a TMAP. TMAP handling moves into ReadImageBlock. ImageBlock.Projection widens to uint32_t, probably because LWO3 stores it as a wider value. An Image node carries its own image and its placement is not read. For it I add Placed, false for an Image node, so no coordinates are projected, and HoldsImage with an optional TextureName. That name stays empty when the clip is not a still image. BuildSurfaces will need a look to honour these fields.

The fuzz seeds should pin this down. An LWO3 layer has two tagged surfaces: one whose Color layer uses clip 1 with a UV map, next to a Reflection layer that must be ignored, and one with a spherical projection and explicit size and axis. A second case is an Image node surface. The bare-header case stays as lwo3_empty.